When someone hand-edits the stored question count in the user defaults to the largest 64-bit value, asking another question makes the count overflow. It wraps to a negative number, and the review request logic then misbehaves. The count should stay at its maximum instead of wrapping around.

Right now incrementQuestionCount reads the stored integer from questionCountKey, adds one and writes it back. After that it checks the count against 10 and the other conditions. If the stored value is already the qint64 maximum, adding one is signed overflow. That is undefined, and in practice the value wraps negative, so the `count < 10` test bails out from then on. It is an unlikely state, but the store can be edited by hand, so I want the code to behave sensibly when it is. I'll saturate: increment only when the stored value is below std::numeric_limits<qint64>::max(), and otherwise keep it as it is. That needs `<limits>`. Clamping the value on read elsewhere would move the problem around. Saturating at the point of increment keeps the fix local.

The tests should pin down three cases. A count at the limit stays at the limit and still requests a review. A count one below the limit reaches the top, and with the flag already set, makes no request. A negative count just increments normally, from -5 to -4, with no request.